The archive tests carry weight that other tests already share. One test builds 65,535 addresses only to check the six-byte count form and to read the list back. The list-bytes test already compares whole-list bytes and count sizes for its counts, but it never reads them back. The expected bytes for the default message are also a long vertical chain that is hard to scan. I want the same behaviour pinned with less duplication and cost, without losing the read-back check for long counts.

Today CountsOfAtLeast0xFFFFTakeSixBytes writes 0xFFFF default CAddress records. It checks that the first eight bytes are the 0xFFFF escape word, the 32-bit count and the class tag. It checks the total size, then reads everything back with ReadRecordBytes and expects 0xFFFF entries. The list-bytes test in another file already loops over cases. For each one it checks GetCount, GetCountBytes against c.countBytes, and whether the bytes match WholeListBytes(whole). So the byte layout of the count is probably covered there already. What that test lacks is the reading side.

Rather than keep a separate, heavy archive test, I'll read the list-bytes output back with ReadRecordBytes into a CAddressArray and compare its size with c.nCount, tagging a failed read with the count. Every count form that test exercises then gets a round trip, not just the one at 0xFFFF. I still need to confirm its cases reach a count of at least 0xFFFF. If they don't, dropping the archive test loses the read-back of the six-byte form, and I'd need to add such a case there. The exact size formula the archive test asserted disappears as well. The whole-list byte comparison should subsume it, provided WholeListBytes is built independently of the code under test.

The message test stays the same in substance. It checks the same field order: count word, class name, the three strings, the three longs, the byte, the date-time block, then the trailing strings. I'll build the expected CBytes in a named variable over a few grouped lines so it reads as chunks, not one call per line. The assertion must still compare the full byte string, so any missing or reordered field still fails.